In the solution frame, the two timetable copy commands, copying a single timetable and copying all timetables to the clipboard, do nothing today: they are empty stubs. Users who want to paste timetables into other applications get nothing. The commands should ask which timetables to copy, then put the result on the clipboard as text, so the existing menu entries actually work.

Right now TMarcoSoluc overrides CopySingleTimetablesToClipboard and CopyAllTimetablesToClipboard with empty bodies. A comment says these copies "come with the clipboard". Both need a selection dialog before anything is copied. The frame gets its dialogs only through SolutionFrameContext::Editing, which ProgramServices fills in CreateSolutionFrame. So the missing piece on the services side is a clipboard selection dialog owner that is built and handed to every frame. I follow the pattern already used for rooms_ and rearrange_. MakeEditingWindows creates a ClipboardSelectionDialogs from the form, translate and exec and keeps it in a new clipboard_ unique_ptr. CreateSolutionFrame passes clipboard_.get() as the sixth member of the Editing aggregate. I do not add another constructor parameter to the frame or let the frame build its own dialog. Keeping ownership here means translation and the shared exec hook stay consistent with the other editing dialogs.

The new Editing member defaults to nullptr, like the others. The frame's copy code should probably treat a null pointer as "nothing to copy" rather than crash. I can make that change because the header changes anyway: the empty overrides become real declarations, and one CopyToClipboard helper takes a build function that turns a TimetableView and a ClipboardSelection into optional text. Cancelling the dialog or an empty result should leave the clipboard untouched. A test should pin down that a frame from CreateSolutionFrame receives a non-null clipboard dialog owner. It should also check that both commands put the built text on the clipboard, decoded to UTF-8, and that a cancelled selection leaves the clipboard untouched.